When an export target path is too long as a whole, with every part within limits but the full path past the system's maximum, the pre-conversion check misses it. The conversion then fails later with a vaguer error. The check should catch an over-long whole path up front and report it the same way it reports an over-long name: "File name too long".

TargetFault checks two things before converting. It rejects a path that is a directory, using the EISDIR wording. It also rejects a path whose final component is longer than longestName, using the ENAMETOOLONG wording. Nothing looks at the length of the whole path. A deep folder with reasonable file names can still go past the system's path limit, and that goes through the check and fails only when the write is tried. I'll add a whole-path test to the same condition so it gives the same ENAMETOOLONG message, because the user sees the same kind of problem. The limit is PATH_MAX from <climits>. I compare with >= because PATH_MAX counts the terminating null byte, so a path exactly PATH_MAX characters long already won't fit.

I'm comparing the byte length of the string as given, not the resolved absolute path. A short relative path under a deep working directory can probably still get past this, and I accept that. The doc comment should say the "too long" fault now covers the name or the whole path. A test should check that a path of PATH_MAX characters is flagged, that one of PATH_MAX−1 is not flagged when its name is short, and that the existing name-length and directory cases behave as before.